The window host's scripted "background"/"foreground" actions, and the B/F keys, do not move the application lifecycle through the same path as real platform transitions. These actions emit applicationStateChanged, but Qt's own application state stays the same, so lifecycle visibility does not change. Simulated backgrounding should behave exactly like the platform's, so that visibility handling can be exercised from scripts and keyboard.

Right now attach() connects applicationStateChanged to a lambda that ignores the argument and calls updateFromPlatform(). That function then asks QGuiApplication::applicationState() and passes the result to isVisibleToUser. When the window host emits the signal without Qt's internal state changing, the query returns the old value, so visibility never flips. The header comment also says the scripted actions post notifications directly. That is no longer how they reach the lifecycle, so the comment needs rewording.

My fix is to trust the signal's payload. I'll add m_applicationState, seed it from QGuiApplication::applicationState() in attach(), update it in the slot from the signalled state, and have updateFromPlatform() read it. Patching the host to change Qt's real state is not an option Qt offers. Posting notifications directly would skip the platform path, and that divergence is the problem. reset() should put the field back to Qt::ApplicationActive to match the default. Window show, hide and minimise still arrive through the event filter, which is unchanged. A test should emit applicationStateChanged with Qt::ApplicationHidden and then Active, without Qt's state changing, and check that the transitions follow. It should also check that Inactive alone still changes nothing.